Line and shape areas still can't be drawn from their stored properties. A line needs to run along the correct diagonal of its rectangle for its angle, and a shape needs the hatch pattern its FillStyle number calls for. Without that, templates with such areas render wrongly.

This header holds geometry helpers such as TurnedCell and BoundsOf, but nothing covers shapes yet. A line area stores only a rectangle and an angle, and a shape stores an integer FillStyle. I want two pure helpers next to the existing geometry ones, so the painting code stays thin and the mapping can be tested without a painter. The first picks the diagonal for an angle: the angle is reduced mod 360, and each 90-degree quadrant picks start and end corners. The corners use right and bottom computed as x+width and y+height, in keeping with the exclusive-edge convention stated here.

For edge cases, C++ % keeps the sign of the dividend, so a negative angle can leave a negative remainder. I return no diagonal then instead of guessing, which is why the result is optional. Angles of 360 and above wrap around. The second helper maps fill styles 0 to 7 to Qt brush styles, with 1 and any unknown value giving no brush. Tests should pin each quadrant boundary (0, 89, 90, 180, 270, 359, 360), a negative angle, and every fill code plus one out-of-range code. The callers that draw line and shape areas still need to be wired to these helpers.